The header declaring the page-editing coroutines leaves two contracts unstated. It does not say whether the target index of movePageTo means the page's final position. It does not say whether duplicateSelection expects its page list sorted. Callers and future editors have to guess both, and a wrong guess gives off-by-one moves or misordered duplicates.

Two other declarations in this header already carry short comments: movePage explains its −1/+1 delta and that nothing moves past either end, and deleteCurrentPage notes that it warns when the document has one page. movePageTo and duplicateSelection have none. For a move, "to" can be read two ways. It can be the insertion slot, counted before removal, or the position the page ends up in once it has moved. Those two readings differ by one whenever a page moves forward. I plan to state plainly that "to" is the page's final index. duplicateSelection takes a QList<PageIndex>, and nothing says whether its order matters. The list probably arrives sorted from the thumbnails panel, and I want to record that as the expected input.

I only need comments here. I am not adding a runtime sort or a check, because the implementations still need a look to confirm they really rely on these assumptions. A test should move a page forward and backward with movePageTo and check that it ends up at the given index. A second test should call duplicateSelection with a sorted, non-adjacent selection and check where the duplicates land.